Several test and benchmark sources are laid out in a way that doesn't match the project's configured formatter. Running the formatter over them yields churn in unrelated changes and reviewers can't tell real edits from layout noise. The files should be brought into the formatter's output, with behaviour unchanged.

In the binding test, the range-for over the initializer list of std::tuple entries, pairing source.data1 with "Data1" and source.data2b with "Data2", is written as two long header lines. The continuation is aligned under the opening brace, which is not how the formatter breaks it. The same kind of drift turns up elsewhere: over-long table rows packed several to a line, an include order the formatter would change, and short functions it would rather join onto one line. I'm applying the formatter's own output rather than hand-wrapping, so a later format run is a no-op.

Apart from one include reorder, only whitespace and line breaks change. In this file the loop body, the tuple contents and the Stored checks stay exactly as they are. The one change that isn't pure layout is the include reorder elsewhere, where msgpack.hpp moves after tavorin/tavorin.h. That is probably harmless, but it's worth confirming that neither header depends on the other's ordering. No new test is needed. The existing suites should build and pass unchanged, and a format check should report nothing.